Our C++ sources wrap long signatures, throw expressions and initializer lists at a narrow width that no longer matches the project's formatting settings. The code, including the raw RTF helpers of the rich edit, should be reformatted to the current style, with no behaviour change, so later diffs stay small and readable.

In this file the definitions of TRichEditRawRtf::SaveRawRtf and CopyRawRtf wrap their parameter lists onto a second line. That break is no longer needed under the wider line limit the project now uses. I join each signature onto one line and change nothing else. The Q_UNUSED markers, the loadRawRtf helper and the QBuffer round trip stay as they are. The matching SaveRawRtf declaration in the header needs the same join so declaration and definition read alike.

I apply this as one pass over the tree, not by hand in this file alone. Other sources pick up the same rules: empty inline bodies become "{ }", long throw expressions are rewrapped, and a blank line goes before access specifiers. The change is whitespace only, so no new test is needed. The existing raw RTF tests, such as saveErrors, loadErrors and reportAssembly, should still build and pass unchanged.